Index expressions that combine trimmed text with concatenation produce the wrong keys. For a tag such as TRIM(LAST)+FIRST, the trimmed part comes back padded to its declared width before the next piece is appended. The trim therefore has no effect, and the key holds the blanks that TRIM was meant to drop. Keys built this way do not match what dBASE-compatible tools write, so ordering and seeks disagree with existing index files. Trimmed text should stay short inside an expression, and only the finished value should be padded to the key width.

Character results are padded in two places today. At the end of `evalFunc`, any result of type 'C' is passed through `padded(std::move(v.text), n.width)`, so every string function returns text exactly as wide as its node. In `eval`, the concatenation branch for a 'C' node first pads the left operand to `n.args[0]->width`, then appends the right operand, then pads the sum to `n.width`. Either step alone undoes TRIM, LTRIM, RTRIM and ALLTRIM. The trimmed text is pushed back out to the full width, so a blank-stripped last name still carries its trailing spaces when the first name is appended.

The cause is that width is treated as a property of every intermediate value rather than a ceiling for it. `n.width` is still useful as an upper bound, because a function result should never be longer than the width the parser derived for it. It just should not also be the lower bound. So in `evalFunc` I want to keep character results as they are and only cut them down with a resize when they exceed `n.width`. I'll add a short comment there saying that trimmed text stays short and that padding belongs to the whole expression. In the concatenation branch I drop the padding of the left operand and simply append `b.text`, keeping the final `padded(..., n.width)` on the result.

I considered a narrower fix that skips padding only for the trim family of functions. I prefer the general rule. SUBSTR past the end of its source, IIF with branches of different lengths, and nested calls all have the same problem of being padded before anyone combines them. Special-casing names would leave those inconsistent. Final padding is still covered: `Tag::keyOf` resizes the key to `keyLength` with spaces for character tags, and the concatenation node pads its own result. It probably still needs a check that every other caller of `eval` whose top-level node is a bare function call tolerates a short string rather than assuming full width.

Field values are unaffected. `fieldValue` still pads raw bytes to `c.width`, so UPPER(NAME) still produces full-width text, because its argument already is full width. The trim functions are not the only ones that now yield something shorter than before. The other edge cases are a SUBSTR whose start lies beyond the text, which leaves the text empty and no longer gets padded, and an IIF whose chosen branch is shorter than the node. Both now come back short and rely on the enclosing concatenation or the key builder to pad them. Truncation still protects against a result wider than the node.

While I'm in the file I'm running the formatter over it, as is being done to the neighbouring tag and table sources. That splits the one-line `case` labels in `upperChar` and `lowerChar`, rewraps the identifier scan loop, the UPPER/LOWER/TRIM condition, the `string_view` construction, the logical-field test and the SUBSTR call, and realigns the comparison chain. None of that changes behaviour, and I'll keep it separate in my head from the padding fix when reviewing.

A test should build a character tag on TRIM(LAST)+FIRST and check that a row with a padded last name and a first name yields the two names joined with no gap, padded with spaces to the key length. It should also check that UPPER on a plain field still returns its full field width. Another check should confirm that a concatenation whose pieces exceed the node width comes out at exactly `n.width`. Round-tripping those keys through `duplicates` and `insert` would confirm that lookups agree with the new ordering.